Several command-line failures tell users what went wrong but not what to do next, and some mistakes are only caught after work has started. A locked PDF should say how to supply its password. An output name that would overwrite the source should say how to pick another. `--password` given several PDFs, or `--report` pointed into a folder that doesn't exist, should be refused at once. A single file run with `--report` should still get its report. A requested recognition language whose Tesseract data isn't installed should be refused up front, naming the package to install. The language listing should show which languages are in use and in what order.

The failure tests in this file already check that a locked PDF exits with 4 and says it is password-protected. They also check that a wrong password exits with 5 and that an output name colliding with the source exits with 6. Of these messages, only the wrong-password one tells the user the next step. The locked-PDF text stops at "Enter its password to make it searchable.", which is not enough on a command line, because the user has to know that `--password` is what makes the tool ask. The batch log in the batch tests gets its own wording for the same case, ending "Run it on its own with --password to be asked for it." That suggests the single-file message should end "Add --password to be asked for it.", and the tests should pin both endings.

Several option combinations can never work, and the user should hear so before any PDF is touched. `--password` reads one password from standard input, so giving it a locked PDF and another file makes no sense. I want exit code 2, the usage-error code, with the message "--password works with one PDF at a time". A `--report` path whose folder is missing is the same kind of problem. It should exit with 2 and name the missing folder, not fail after recognition has already run. I'll check that this text contains `missing" does not exist`, so the quoting of the path is pinned too.

A single file run with `--report` should write a report like a batch does, including for a failure. For the locked PDF with no password, the CSV should have a header and one row starting with the path, then `failed`, then `0`. I split on newlines with empty parts skipped and expect exactly two rows. On the successful run with the right password, the JSON report should hold a `documents` array with one entry whose status is `processed`. This needs QJsonDocument, QJsonObject and QJsonArray in the includes. Both reports go into one temporary directory, so the missing-folder case can point at a subfolder of it that was never created.

The overwrite refusal keeps its existing text and gains "Give another name template with --name". The tests stay the same otherwise: the source bytes are unchanged and the folder still holds only scan.pdf.

Languages are the larger gap. Tesseract without a language's data reads that text as garbage in another language, so the run should be refused before any work. The new test asks for `ru-RU,fra`, mixing a locale tag with a Tesseract code. It expects exit 2, "Russian (ru-RU) cannot be recognised", and the package hint ending "apt install tesseract-ocr-rus)". It also expects the folder to still hold only scan.pdf. This depends on the test machine lacking Russian data while having French. That is probably true of the build image, but it is an assumption worth keeping in mind if the test ever fails elsewhere.

For the listing, I run `-l fra,en-us --list-languages` and match lines with multiline regular expressions. A language in use starts with `* `, as in `* fr-FR  fra  French  installed`, and one not in use starts with two spaces, as in `  ru-RU  rus  Russian  not installed`. A closing line should read "in use, in this order: fr-FR, en-US", which pins both normalisation to locale tags and the order the user gave. QRegularExpression joins the includes. Which names the code table holds and how the package name is built probably needs a look in the language handling itself.